In the palette file dialog, long file names are hard to read. The list and the detail view cut them off at the end, which hides the extension, and that is the part that most often tells one palette file from another. In the detail view the name column can also push the size, type and date columns out of sight. Long names should be shortened in the middle so the extension stays visible. Hovering over a name should show the whole name. The detail columns should stay in view at the width of their text, and the name column should get whatever room is left.

Today showFileDialog builds a non-native QFileDialog so the PreviewPanel fits in its grid layout. It looks up the "listView" child and connects that view's selection model to followChoice, so the panel follows what the user picks. Apart from that, the dialog's views keep Qt's defaults. Text elides on the right, so a long name loses its ".pal" or ".gpl" ending. The tree header stretches its last column, which lets the name column grow and squeezes out the other columns.

The tool tip is the awkward part. QFileSystemModel gives no tool tip that is just the name, and the views belong to the dialog, so I cannot subclass them. QFileDialog::setProxyModel lets me add a small QIdentityProxyModel that returns DisplayRole for ToolTipRole in column 0 and passes everything else through. The catch is that setting a proxy gives the views new models and so new selection models. The proxy therefore has to go in before the followChoice connection, or that connection would hang off a dead selection model. I will leave a comment there so nobody reorders the calls later. I also give the proxy the dialog as its parent so the dialog owns it.

For eliding, I apply setTextElideMode(Qt::ElideMiddle) to every QAbstractItemView under the dialog rather than only the two named views, so any other view in the dialog gets the same treatment. For the "treeView" header, I turn off stretchLastSection, make section 0 Stretch, and set every later section to ResizeToContents. That way "768 bytes" or "plain text document" stays whole and the name column takes what is left. The header's section count comes from the model, so I loop over header->count() instead of assuming a fixed number of columns.

Tests are the other thing that has to change. Any test that passes a QFileSystemModel index directly to a view now needs to map it through dialog->proxyModel() first. A small helper that returns the row for a path, plus a selectInList built on it, covers that. The tests should check that selecting a file in the list still updates the preview panel through the proxy. They should also check that the name column's tool tip equals the full name and that the detail columns keep ResizeToContents.